The CSV import only copes with files written the way the project writes its own: ANSI text with commas. Files exported from office programs and address books often arrive as UTF-8, sometimes with a byte order mark, and separated by ';' or TAB. Today their accented names come out garbled and the columns are split in the wrong places. Such files should import with their names and fax numbers intact. Files that are already ANSI must keep reading exactly as they do now, so that existing users see no change.

The splitting code already cuts a line into at most `kMaxFields` fields, with whatever follows the last allowed separator kept as one field, and its tests pin that down. What it cannot do yet is choose a separator other than the comma, and nothing turns UTF-8 text into the ANSI code page that the rest of the import works in. I plan to give the splitter two helpers. One converts UTF-8 to ANSI in place, line by line, and reports the new length. The other guesses the separator from the header line. `SplitFields` then takes that separator as an argument. Converting in place fits because the ANSI result is never longer than its UTF-8 source.

Deciding what counts as UTF-8 is the delicate part. A file that is pure ASCII needs no work, and conversion should report that nothing changed. A Windows-1252 file such as "Caf\xe9" must not be touched. Neither should text with a sequence cut off at the end, an overlong form like C0 AF, or an encoded surrogate (ED A0 80). Each of these is read as ANSI. Characters outside Latin-1 must map through the code page, so the euro sign becomes 0x80, and CR LF line endings have to survive.

For the separator, I count fields outside quotes for ',', ';' and TAB and take the one that gives the most. That way a quoted "a;b;c" does not tip the choice toward ';'. A tie, including a header with a single field, falls back to the comma, which keeps old files behaving as before. The tests cover each of these cases and a `SplitFields` call with ';'. The header include moves to the "import/" prefix, as in csv_records, so the build's include paths probably need a look.